When seeding fails on the splash page after the importer has already reported full progress, the page still shows a "100%" figure next to the failure message. That reads as though loading finished when it did not. The percentage should be hidden in that case, while the error message stays on screen. When seeding fails partway, the last percentage reached (for example 40%) should stay visible as it does today.

The splash page keeps its last reported progress on the percent label when the seeder fails, whether the seeder returns an error string or throws. The existing test only covers a failure at 0.4 and checks that "40%" stays. Nothing stops the label from showing "100%" next to "Gagal memuat data: …". That happens when the import's final report of 1.0 arrives and a later step then fails, and the screen contradicts itself.

I plan to hide the splashPercent label when the failure comes after progress has reached 1.0. Clearing the text or clamping it to 99% would also avoid the contradiction, but hiding it keeps the status message as the only signal. Partial failures keep their useful percentage unchanged. The page code that handles a failed seed probably needs to check the last reported value and set the label's visibility. I still need to look at whether it is the same path for the thrown and the returned error, since the test expects both to behave the same. I also need to check that a value of exactly 1.0 is what triggers hiding.

For the test, I am turning failedSeedingStaysWithMessage_data into a table with a reached progress value and an expected percent string, where an empty string means hidden. The two existing rows keep 0.4 and "40%". A new row reports 1.0 and then returns a failure. The test looks up the label by object name and asserts it is not visible for that row, while the status text and the /splash location checks stay as they are.